When the concentrator reports a power breakdown, the line appended to the day's .msg file should follow the user's regional short date and short time formats. It should read "Power breakdown reported by concentrator at ", then the date, two blanks and the time, on one CRLF-terminated line. It must be appended after any existing content, so operators get a readable, consistently formatted message log.

The reader appends a power breakdown line to the .msg file beside the saved readout when the concentrator reports one. The wording of that line matters. There is no colon after "Power breakdown", then the short date, exactly two blanks, the short time and a CRLF. Both the date and the time must come from the user's format settings, not a fixed layout. I want a unit test that pins this down. It forces distinctive settings: a '.' date separator with "dd.mm.yyyy", and an 'h' time separator with "hh:nn". With those, a mismatch in either the format or the separators shows up as a different string. The test seeds the file with an earlier line so that it checks appending rather than overwriting. The expected result for the GoodVm4 script is 14.03.2026 at 18h00.

I save the user format settings before the interrogation and restore them right after it, before any assertion. That way a failure cannot leak the altered settings into other tests. The program-level test cannot know the machine's locale, so it can only check the shape of the stamp. The stamp must be a single line ending in CRLF, with a two-blank gap that has text on both sides. That test should also check that the automatic run takes at least two seconds, which covers the one-second pause before the read and the one after it.